A preference change made while a burn is readying its job, such as an MP3 bit rate or quality chosen in the layout window, refreshes the data layout at once. That refresh recounts the tree, and a burn's worker may be writing those same figures at that moment. The count should not run beside the worker. It should be put off until the tree is no longer lent to the burn, and it should then run once, however many times it was asked for. If the window is gone by then, nothing should run.

Today DLrefreshData starts with blockCount_.layoutChanged(), fetches the tree and recounts it, as long as the view and data bar exist. It never asks whether the tree is lent to a burn's workers. During RunReadying the gate is lent, and a worker in takeForWriting may be writing the figures this count reads. That is a data race.

I will guard the refresh. When the model's tree is the one this window shows and its TreeEditGate is lent, the refresh returns early and registers one deferred refresh. To do that, the gate needs a way to queue work for when the tree comes back. takeBack only ends the edit at the final loan end, so it should then run the queued callbacks one at a time. If a callback lends the tree again, the rest must stay queued for that new loan. When the tree is not lent, queuing a callback should run it at once. In the window, a flag ensures there is only one pending refresh however many preference changes arrive. The callback holds a QPointer, so a closed window gets nothing. It posts to the main thread through postToMain instead of refreshing inside takeBack. That avoids re-entering refresh code from the middle of the burn's step, and the flag is cleared just before DLrefreshData runs again.

Tests should pin down three things. In the gate: callbacks run immediately when the tree is not lent, they wait through a worker's sum, and they run in order, holding back when one re-lends the tree. In the MP3 window: two choices made while readying add no full counts until release, and after processEvents exactly one count follows.